When a doctor follows a link off the service inside the app window, for example to sign in on another site, nothing says where the browser now is and there is no way back to the service. The app bar should show the other site's origin and offer a button that returns to the front end.

Today the page state's build() returns only the app bar title and the body, so the bar looks the same whether the browser is on the service or on another site. The state already listens to the browser's loading states and asks for a rebuild when they change. I plan to do the same with the browser's foreignOrigin signal, keep the latest origin in the state, and put it into the PageView. A returnToFrontEnd() call asks the browser to load the front end. Its result isn't awaited because the loading states already show progress. The browser decides which origin counts as foreign, so the browser needs to know the front end's address, and buildBrowserOptions has to set frontendAddress.

The unit test should pin down several things. Before any signal, foreignOrigin is empty. An emitted origin triggers one rebuild and appears in the view while the app bar title stays unchanged. returnToFrontEnd records a loadFrontEnd call. An empty origin afterwards clears the view again on the next rebuild.